After an alignment run, the report and records can call a point "pass" even when the radio never confirmed the item save that carries its value. The same happens to points the run never got to. The records should say what the radio actually keeps for each point. That means separating stored values from unconfirmed saves and from points that were not reached. A save that fails should show as an error, not a pass.

Today AlignVerdict looks only at pass, stopped, endedRun and, for a pass, the reading against the target and tolerance. A passing point is marked marginal when its reading lies further than 0.8 of the tolerance from the target. The record detail says nothing about the value the radio stores. The engine saves inside convergePoint, and the outcome of that save never reaches the point or the records. A point whose save failed can therefore be recorded as passed.

The engine now settles each point with a PointKept state and a storedValue once its step's save is done. In this file the verdict should check reached() first and give kNotReached. A pass should use the shared MarginalPass so the CLI and the records agree. NotStored maps to kError, since the value may not be in the store. The record detail adds keptText() and the stored value. The save outcome itself also needs to reach the recorder. I plan a sink factory that mirrors the record sink: saved() when the save was acknowledged, saveNotConfirmed() with the error text when it was not, and recorder errors go to the callback. Tests should cover a failed save giving an error verdict with the start value stored, a not-reached point, and a marginal pass.